Building the scaled view is slow when many source rows fold into each screen row. Every source row reloads and rewrites the whole 16-bit sum buffer. The key-colour count in Composite mode tests a three-byte match at every byte position and writes a counter per byte, although only one position per pixel is ever read. I want the Normal and Composite paths to do noticeably less memory traffic and comparison work per row. The rendered output must stay exactly the same in every mode, including the transparent checkerboard shown where key pixels fall.

In renderPart, each source row in the band goes through addRow, or addDifferenceRow in Difference mode. Each call reads and writes every entry of sums16_ for the span's bytes. In Composite mode, countKeyRow then runs over the same bytes. It compares each byte offset against keyPattern_, the key's three bytes repeated to kKeyChunk + 2 entries, and bumps keys8_ at that offset. That counts at all byte offsets, including ones that are not pixel starts. Those are junk, and the readers skip them by stepping `c += 3`. So there are three times the comparisons and counters that matter, a pattern buffer to keep, and a scalar tail loop with `i % 3` lookups for the leftover bytes. When the band is wide, the 16-bit and 8-bit buffers flush into sums_ and keys_ every kRun rows, and both flushes also run over every byte.

For the sums, I will take rows in groups of up to four and add their bytes together before touching the accumulator. Four bytes sum to at most 1020, so the group total fits in a uint16_t, and sums16_ is loaded and stored once per group instead of once per row. The count is the minimum of 4, the rows left, and `kRun - inRun`, so a group never crosses a run boundary. That keeps the headroom argument that kRun already gives the 16-bit sums and 8-bit key counters. It means inRun now advances by `count`, and the flush test becomes `inRun == kRun || y == rows.last` after y has moved. I also need to confirm that when the band is not wide, the whole row range fits within kRun, as I expect. inRun now grows in that case too, and `kRun - inRun` must stay positive or the group size would drop to zero. Difference mode keeps one call per row inside the group, because its per-byte difference does not combine as simply.

For keys, the natural fix is to count per pixel rather than per byte. I will pass the key as a value, split it into its blue, green and red bytes, and loop over pixels, comparing `p[3c]`, `p[3c+1]` and `p[3c+2]`. The vectoriser can handle that stride-three load, so keyPattern_ and kKeyChunk both go away, and so does the keyPattern_ member in the class declaration. keys8_ becomes one counter per source column, so clearing and flushing cover cCount entries and no longer `bytes`. The k32 flush gets its own loop over columns, separate from the s32 one.

Every reader of the key counters then has to index by column. The sites that walked `c` from c0 to ce in steps of three become walks from `c0 / 3` to `ce / 3`. The fractional extra column reads `keys[ce / 3]` or `k8[ce / 3]`, still scaled by `extra` or masked by `extraMask[extra]`. The equal-width path walks cw columns from `c0 / 3`. This relies on c0 and ce being byte offsets of pixel starts, which the sum loops already assume when they step by three.

The vectors are still sized `bytes + 3`, which is more than enough for per-column use, so I leave the allocations alone. The 8-bit key counter limit is unchanged, because each run still covers at most kRun rows.

A test should render against a reference built one row at a time, in Normal, Composite and Difference modes. It needs row counts that leave groups of one, two and three, and bands both shorter and longer than kRun, so the wide flush triggers at a group boundary. Key pixels should sit at span edges and in the fractional extra column, with spans of both equal and unequal widths. It should also cover pixels whose bytes match the key only when read across a pixel boundary, which must not count.